Every HashValue and every identifier built on it keeps its bytes in a separately heap-allocated vector, even though almost all of them are 32-byte derived hashes. Vaults hold many of these, so each one costs a heap allocation and pointer chasing. Hash values should keep 32 bytes in place. Decoded values of any length must still work, and ordering and wire encoding must not change.

Right now HashValue wraps a cord::Bytes, and both its bytes() and Identifier::bytes() return a const reference to that vector. Callers lean on the reference. Some bind const cord::Bytes& to it, some compare it with == against a RecipientSlotV1 recipient, some pass it to Ratchet::make, and some copy it into encoded structs such as RecipientSlotBindingV1 and SecretContentAadV1. I want to store the bytes in a cord::InlineBytes instead, which holds 32 bytes in place and moves longer input to the heap. Decoding can still produce a value of any length. Once the storage is not a vector, bytes() cannot return a reference to one. So I make it return a cord::ByteView, and I add to_vec() for the callers that need an owned cord::Bytes.

I am not adding a Bytes conversion operator, because silent copies would undercut the point of the change. I also keep a const cord::Bytes& constructor alongside the ByteView one, so existing HashValue(cord::Bytes(...)) calls still compile. The operator<=> default and CORD_FIELDS(bytes_) now depend on InlineBytes. I need to check that it orders bytewise and unsigned with a proper prefix first, and that it serializes exactly as the vector did. Callers need updating: short_hex takes a ByteView, Ratchet::make, slot construction and the copies into encoded structs use to_vec(), the recipient lookup uses std::ranges::equal, and the others hold a ByteView. Tests should pin down round-trips at 32 bytes, below and above 32, and at zero length. They should also check ordering against the old vector semantics and that the encoded bytes are unchanged.